Some source lines, such as the multi-line query in readColumnKinds, run past the project's line-length limit or are wrapped differently from what the formatter would produce. The code should match the formatter's output throughout, so that running it on any file changes nothing. Otherwise every later edit picks up unrelated reformatting noise in review.

In readColumnKinds, the call to run keeps its query string on the same line as the assignment. Because of that, the continuation lines of the string literal are aligned just after the opening parenthesis of QStringLiteral. The first line is too long for the column limit. The formatter's preferred form breaks after the equals sign. The run call and its QStringLiteral then start on the next line, with the string's continuation lines and the arguments {table}, true aligned beneath it. I take that form and leave the SQL text, the parameters and the third argument exactly as they are. Only whitespace and line breaks differ, so the behaviour stays the same.

Other files have the same kind of overlong or hand-aligned lines, mostly in tests, and they probably need the same pass so the whole tree stays stable under the formatter. There is no new behaviour to test here. The existing tests that read column kinds should pass unchanged, and a formatter check over the tree should report no differences.